Allocating a COB-ID for a PDO connection is slow on large networks. Each candidate identifier is checked by searching the whole network again, so the cost grows with identifiers tried times PDOs. Allocation should be fast and pick exactly the same identifier as today.

Today AllocateCobId starts at the larger of start and low and steps value upward while IsCobIdFree(value, members) says the identifier is taken. Each such call walks every PDO of every device, so a crowded range costs one full network walk per candidate. I'll collect the taken identifiers once into an unordered_set. For each device from GetDevices(), I'll take each PDO in its GetPdoMap(), skip the unconnected ones and those in members, and insert GetCobId() masked with kIdentifierMask. The loop then only does a set lookup on value & kIdentifierMask.

This relies on the set matching what IsCobIdFree decides, which probably also ignores unconnected PDOs and the connection's own members and compares masked identifiers. I still need to check that. The range check, the 29-bit flag on the result and message 6308 stay untouched. A test should pin the chosen identifier against taken, unconnected, member-owned and 29-bit identifiers.